Right now the journal does two jobs in one object: it keeps the results records and the outbox of what waits for the server, and it also drives the journal page's controls. Anything that only needs the records, like the outbox or the link, ends up depending on the whole page. That page needs the main window's controls and message boxes. The wanted outcome is for the records and waiting entries to stand apart from the page, so they can be built, used and tested without the form.

Today Assembly builds one Journal from the form's journal controls, the boxes, the clock, the timers and the program folder. Its getter journal() hands that Journal out. The outbox adapter in Assembly wraps the same Journal for keepWaiting, SaveResults, releaseWaiting and the rest. So the store and the page are one object, and the link's outbox reaches through the page to get to the file. I am splitting the store out as its own object: it takes the sort icons, the clock, the timers and the folder, and the page Journal is built on top of it.

In this header, the assembly gains an owned store member. It is declared before the outbox store, the link and the page, so it is destroyed after them, after everything that holds a reference to it. The journal() accessor now returns the store, because its callers want records and waiting entries, not the page. Every caller of journal() needs checking to make sure it only uses store methods. The outbox adapter moves to a file of its own and wraps the store. The tests should build the store and page on plain widgets, without frmClient, and check that the store still commits a mark's record and its waiting entry together.